The path scenario tests define a local `fault` helper whose only job is to forward its arguments to `faultOn`. It adds nothing, and readers have to check that it really does nothing beyond that. The wanted outcome is for each case to call `faultOn` directly, with the same kinds and positions as now, so the table reads plainly and matches the other scenario tests. This belongs with a wider tidy-up of the tests that drops redundant locals and names hidden offsets. Test behaviour must not change.

In this file, `fault(sim::FaultKind kind, std::uint32_t at = 1)` returns `faultOn(kind, at)` and nothing else. Four `PathCase` entries use it. BlockRejected passes RejectBlock with 3, and NoInquiryAnswerAfterUpload passes InquiryStops with 4. CommitFails and UnitAttentionForever take the default of 1. The wrapper is a second name for the same call, so I plan to delete it and call `faultOn` at each of those sites.

The one thing to check is the default argument. The wrapper's `at` defaults to 1. If I drop the explicit second argument for CommitFails and UnitAttentionForever, they only keep the same meaning if `faultOn` has the same default. I will confirm its declaration, probably in the scenario fixture, before relying on that. If it has no default, or a different one, I will pass 1 explicitly. I also want to confirm that nothing else in this file, such as the parts of the `Paths` fixture I am not touching, still calls `fault`. If something does, the build will fail loudly, which is easy to fix.

No other part of this file needs to change. The sibling changes in the same sweep are separate clean-ups: an unused `entry` variable, named section-format offsets in place of raw numbers, and a renamed printable helper. None of them depends on this one. No new test is needed, because the parameterized `Paths` suite is the check itself. Every case should still end with the same last message as before: MessageError911 for BlockRejected, MessageError972 for CommitFails, and MessageFlashMayError for the two inquiry and unit-attention cases. If all of them still pass unchanged, the fault setup is the same.